The step benchmarks time a hand-written copy of one integration step: atmosphere, the cap on the speed of sound above 120 km, the Mach number, then the motion step, all read from and written to the global simulation state. That copy no longer matches how a run steps, since the motion step now takes the mass and balloon mode and returns its forces. Keeping the copy in sync is a chore, and its timings may not reflect the real loop. The benchmarks should time the run's own per-step code, without sampling, and build their starting conditions without the global state.

Today `BM_StepGeneral` and `BM_StepReentry` call a local `pipelineStep(klasse)`. It runs `Atmosphere` on `st.H`, sets `st.Aschall` to 290 above 120000, computes `st.Mach`, and calls `Bewegung` with about twenty fields of `st`. Each benchmark first calls `resetState()` and `fpClear()`. A lambda writes its start values into `st`, and the loop restarts when the altitude drops to zero or below, or, for reentry, when `t` passes 2000. This mirrors the run by hand. `Bewegung` now has a different signature: it takes `Massa` and `BallonModus` and returns drag, lift and balloon mode in a `MotionForces` instead of writing them into `st`. So the copy would have to be rewritten anyway. Rewriting it would still leave a second, drifting version of the step.

The step the run performs lives behind `sim/step.h` as `step<F, ByInputs>(StepState&, const PassInputs&)`, and it works on a local `StepState` rather than on `st`. I make the benchmark call that directly. A small template, `runStep<F>`, clears the FP flags, copies the start state, and calls `step` inside the timing loop. It resets to the start state whenever a restart predicate fires, and then keeps `s.X` alive with `DoNotOptimize`. The restart conditions stay the same, H <= 0, or for reentry also t > 2000. They are passed as capture-less lambdas, which convert to the plain function pointer. I benchmark with `Unchecked`, because that is presumably what the run loop uses. The checked form is what the public `Bewegung` and `Aerodynamik` wrappers use. `ByInputs` is the second policy; exactly what it selects needs a look in `sim/step.h`.

The start values split between the two structs. Mass, drag and lift coefficients, speed, path angle and altitude go into `StepState`. Area, time step and class go into `PassInputs`. For reentry I also set `heating = true` and `RSAT = 1`, so the benchmark takes the same heating branch a reentry run would. The degree conversion uses `kDegPerRad` from `physics/constants.h` instead of the literal 57.3, which is probably the same value.

There are some edge cases. The old start set X and t to zero and set `Belastung` explicitly: 50 for the general case and 5560/12 for reentry. I rely on `StepState`'s defaults for X and t. I still need to check whether `step` derives the loading from mass and area, or whether a `PassInputs` or `StepState` field needs setting, so that the timings stay comparable. The 290 m/s clamp above 120 km presumably now sits inside `step`; if not, reentry from 120000 behaves the same only while the altitude stays at or below that height. The header comment changes to say it measures a run's step without its sampling. The includes swap `sim/state.h` for `sim/step.h`.

Benchmarks assert nothing, so correctness belongs to the unit tests. The motion tests already pass mass and balloon mode explicitly and read drag, lift and mode from the returned forces. A step-level test should pin down that `step` over given inputs matches the old sequence of atmosphere, Mach and motion. The benchmark then only has to build and run without touching `st`.